The SQLite insert setup in this benchmark's main function is wrapped differently from what the project's formatter produces, so a format check or reformat run flags it. Make the call match the configured style, with no change in behaviour, so formatting checks pass cleanly.

The benchmark prepares an INSERT OR REPLACE statement into the vals table with sqlite3_prepare_v2. It returns 1 if the result is not SQLITE_OK. Right now the call breaks after the -1 length argument and puts &insert on the continuation line. That does not match how the formatter packs arguments under the column limit. The formatter would keep &insert on the first line and move only nullptr down. So the mismatch is purely one of wrapping.

I am only re-wrapping the call. The SQL text, the argument order, the error check and the early return stay the same, so compiled behaviour cannot change. I am not splitting the long SQL string literal, because that would hurt readability and the formatter would not produce it. No test is needed beyond the benchmark still building. A format-check run should report no difference for this file, and other files probably got the same treatment.